The test helpers that launch Xvfb and Openbox each spell out, in their own destructors, the same steps for ending the child process: signal it to terminate, then wait for it to exit. This duplication makes the two easy to drift apart. I want one shared teardown path for child processes started by tests, with unchanged behaviour.

Today the Xvfb and Openbox destructors each check whether pid_ is greater than zero, send SIGTERM, and call waitpid with no status and no flags. The logic is identical, and any later helper that spawns a child would probably copy it a third time. I'll pull it into a small inline function in the vexlo::test namespace, placed above both classes. It returns early for a pid of zero or less and otherwise does the kill and waitpid. Each destructor then becomes a one-line call with its own pid_. I'm not putting a base class or an RAII pid holder under the two classes. Their constructors differ a lot, and this refactor only needs the shared teardown.

The guard has to stay exactly as it is. A failed spawn leaves pid_ at zero or below, and kill with zero or a negative pid would signal a whole process group, or with -1 every process the caller may signal. The function needs to be inline because it lives in a header. Behaviour should not change, so the existing tests that start Xvfb and Openbox should still pass and leave no stray processes behind. Other helpers that spawn children may have their own cleanup and could probably use this function too; that still needs a look.